The M62's single circuit node (4051) and its wires on the scheme sheet are built by reading the unit's circuit.txt and sheets.dat at load time. If those files are missing or unreadable, the wires do not appear. The wanted outcome is that loading the M62 always produces this one unfed node and its unpowered wires without depending on any data files.

Today the M62's constants carry a bool, OneNodeCircuit. When it is set, BuildOneNodeCircuit builds the unit folder path, tries LoadSchemeSheetData on sheets.dat, then runs LoadUnitCircuit on circuit.txt, capped at one node and no links. For that node it calls AddSchemeWiresOfNode, but only if the sheets loaded. So the only result, a node that is its own parent plus five wire segments, depends on two files and two parsers. If sheets.dat fails, the node appears with no wires. I could keep the file loading and only harden it, but the data is tiny and fixed, so putting it directly in the constants is simpler.

I'll replace the bool with OwnNode, where 0 means none, and a span of wires. LoadUnit will test OwnNode != 0. BuildOneNodeCircuit will call AddCircuitNode(node, node, …) and then AddWire for each segment on sheet 1. The notation and sheets includes in that file can go. The plan pictures also need the sch_m62.bmp sheet, with the box the wires lie in. A test should pin down that the M62 yields exactly one node, 4051, parented to itself, with these five segments drawn unpowered. Units with OwnNode 0 should get no node at all.